The library panel's tests have no coverage for two user-facing flows. The first is "store as new": the user names an edited preset, picks a user slot and confirms the overwrite. That should write exactly that slot once, with the exact name. The unit, the cache, the visible row and the database must all agree, with no duplicate database row and no change to the user preset count. The second is closing with unsaved edits. Cancel must keep the edit unstored. Quick Store must not let the window go until the unit holds the new value. After that, closing must not prompt again.

The test fixture drives modal dialogs through ModalAnswer. Today it can do only two things: press a button with a given label in a message box, or pick a path in a file dialog. The store-as-new flow opens KVSaveNewDialog, a custom dialog with a name field and a location combo. Neither mode can fill that in, so the flow has no test at all. Before I write the test, I need a third mode in ModalAnswer.

The most general option is a callback. The caller passes a function that gets the active modal widget and returns true once it has dealt with it. ModalAnswer keeps polling until then. Returning false when the widget is not the expected type matters here. The store-as-new flow raises two modals in turn: the form, then a replace confirmation. So I arm a handler-based ModalAnswer for the form and a button-based one for "&Yes". The form handler must ignore the message box so the other answer can take it. I still want to check that the button-based answer cannot match something inside the save dialog, and I'd expect it to look only at message boxes. A dedicated save-dialog mode in ModalAnswer would tie the helper to one dialog. The callback keeps it generic.

In the store test, I load user preset 7 and make an edit that really differs from the current level. The handler clears the name, types a name with an apostrophe and hash signs to exercise quoting and escaping, chooses combo index 30, and presses OK. I pin down several things. The confirmation's informative text must match exactly. storeFinished must fire once and report success. The unit, the cached name and the row in the view must all carry the new name for slot 30. A direct SQL query must show exactly one row for type 1 and index 30, and the name in its JSON data must match. The user preset count must stay at 99. The single-row check is the point of the test: a store that inserts instead of replacing would still pass every name comparison.

The close test covers confirmClose. After an edit, choosing Cancel must return false. The prompt text must be the store-before-closing question. The session must still be dirty, and the unit's stored level must still be the old one. Choosing Quick Store must return true. The important part is what holds at that moment: the unit must already have the new level and the session must be clean. If confirmClose returned before the store finished, the window could close with the write still in flight. So I compare against the unit synchronously right after the call, with no QTRY.

The last edge case is calling confirmClose again with nothing armed. It must return true without a prompt. If a prompt appeared there, the test would hang rather than pass, which still exposes the fault.

Other work goes along with this. The title widget's eliding should keep the trailing edit mark visible when the name is cut. The library-views benchmark should report thread CPU time next to wall time. Its click loop should also avoid the preset the unit already has loaded, so every click really asks for a new preset. None of these affect the new tests, but they belong to the same round of work.